Running `kelvo-cli flash ADDR IMAGE --usb` today only answers that flashing through the USB bootloader is not available yet. Users need a way to install a signed image through the reader's USB bootloader. This is a fallback for when over-the-air flashing is not wanted or cannot be used.

The header for the flash command describes only over-the-air flashing: `run` writes the image to the reader's external flash and waits for it to come back. The command dispatcher rejects `--usb` outright. To support USB, the header needs a second entry point beside `run`, which I'll call `runUsb`, taking the same device, image path and descriptor reader. The USB path needs to know which bootloader identity to look for on the bus, so it needs the reader's serial number from the descriptor as well as the firmware. Instead of adding a second lookup, I'll generalise `firmwareOf` into a keyed `valueOf` and keep `firmwareOf` as a thin wrapper over it.

The bootloader may not show up at once, and a write can fail partway. So `runUsb` polls the bus each second, writes page by page and restarts from the erase on any failure until a fixed budget runs out. I'll expose that budget as `kUsbSeconds = 120` so tests can refer to it. Cases to cover are an unknown generation from the serial, a USB bus that is not usable, and a reader that refuses the RPC bootloader request and needs the indication fallback. Tests should pin down the connected and disconnected messages and the deadline. The scenario loader also has to accept a "usb" field so emulated USB devices can be described.